After a grab of a monitor through MIT-SHM, the shared memory segment used to read the screen is, as far as I can tell, never handed back while the capture object lives. That segment is about 33 MB at 3840 × 2160. A long-running app that captures now and then should not hold that much memory between uses. Bursts of captures should still make the segment only once. Once grabs stop for a while, the segment should go back to the system, and a later grab should work as before. Callers need to be able to tune that delay.

Today every Xlib call on our connection runs under `mutex_`, and `connection()` opens `conn_` on first use. Shared memory is used when `shared_memory_enabled_` is set and the display offers MIT-SHM. The segment probably lives with the connection, so it stays for as long as the object does. Making a fresh segment on every grab would free the memory, but then a burst of captures would pay to set one up and tear it down each time. So I want to keep the segment across grabs and release it after a quiet period. The default will be `segment_keep_` at 30000 ms, and a setter lets tests and callers shorten it.

For the release I'll use a GLib main loop timer, not a thread of our own. It fits how the app already runs, and the timer callback gets the main thread. `keep_segment_after_grab()` runs under `mutex_`. It stamps `last_segment_grab_` and arms a timer only when `segment_timer_` is 0. That way a burst doesn't add and remove a source on every grab. `release_idle_segment` then takes the mutex and checks the elapsed time. It either frees the segment or reschedules for the time that remains. Because a grab and the timer can race, the release has to happen under the same mutex. The destructor must remove a pending source, and it has to do that on the main thread, so I'll document that. When shared memory is disabled, no segment is made and no timer should be armed. The source file also needs `<glib.h>` and the implementation.

A test should set a short keep and grab several times, closer together than the keep, while pumping the default context. The segment must stay held through that. After a longer idle spin it must be gone, checked through a query for "holds a segment". A grab after that must make a new segment and still match the picture on the root.